Reading a reply body currently allocates a buffer sized to the whole remaining body limit every time data arrives, even when only a few bytes are waiting. With a large limit and many small chunks this wastes memory and time. Memory use should follow the data actually received, and the size limit should keep working as it does now.

Right now readAvailable computes room as m_maxBodyBytes minus m_body.size() and calls m_reply->read(room + 1). It reads one byte past room so that only data actually beyond the limit triggers stop(End::TooLarge). The trouble is that QIODevice::read with a maximum size allocates that full size on each call. When the limit is large, every readyRead costs an allocation the size of the limit, however small the chunk. A smaller fixed read size would change how the overflow check behaves, so I'd rather not do that.

My plan is to compare bytesAvailable() against room first and stop when it is larger. Otherwise I append readAll(). bytesAvailable can undercount what readAll returns, so I check m_body.size() against m_maxBodyBytes again after appending. A body that ends exactly at the limit must still be accepted. Tests should cover a body of exactly the limit, a body of limit plus one byte, and a body that arrives in many small chunks.